The stock interface's content pane draws its two columns of page cards inline, with its own height arithmetic and row widgets. This card layout should live in a shared place so other views can draw stock-style cards the same way, keep the look consistent, and stop each caller from copying the sizing and checkbox-state handling.

Right now StockInterface's content child works out a card width as half the available width minus a gap. It walks up to two columns of PageData, placing the second beside the first with SameLine, and stops early if a column is empty. For each PageCard it sums a height: a base of 15, plus 30 for button rows or 15 for other rows, plus 15 per row. It then opens a fixed-size child with no scrollbar. Buttons are drawn full width at 30 high, and every other row becomes a checkbox bound to Values[value++ % 64]. The 64 is hard-coded, so it only holds while Values keeps that size.

I'm moving this into page_frames::DrawStockCards, which takes the page by reference along with the Values pointer and IM_ARRAYSIZE(Values). The bound then comes from the real array and not a magic number. The null check on PageData stays with the caller, so the helper can assume a valid page. The helper has to keep the same behaviour: wrap the checkbox index modulo the count it is passed, break on the first empty column, and keep the same heights and labels from PageRowLabel(row, false). Since it no longer sits in a StockInterface method, page_frames.h needs to be included. A test should check that more checkbox rows than there are values wrap without going past the array, and that card heights still match the old sums.